While scripture listening is running, picking a different microphone or audio input has no effect on it. The run keeps using the input it started on until listening is toggled off and back on. Listening should follow the chosen input: once the input changes, the run on the old device should give way to a new run on the new one. The operator should see the usual listening status again. Without this, references spoken into the newly chosen input go unheard.

Today ScriptureListening starts a run with listenOptions(), which probably pulls the device from the panel's inputDeviceId callback. After that it only reacts to recognizer events, its timers (restart, watchdog, confirm) and user actions like toggleListen or heardShowFailed. Nothing tells it the input changed, and it keeps no record of which input the current run uses. So it cannot tell whether a change calls for a restart. I plan to add a public inputChanged() that the panel calls whenever the input may have changed. I also want a runInput_ optional that records the input the latest run was started on, empty before the first run. inputChanged() then compares that with the current device, and only on a real difference hands off to a coroutine, switchInput(), which stops the old run and starts one on the new input.

The edge cases need care. If listening isn't wanted, or there is no recognizer, a change must do nothing. A change reported with the same device must not cause a needless restart. After dispose(), gone() must short-circuit, including partway through switchInput after any await. The status should go back to the listening text once the new run starts. kListeningStatus becomes a public class constant so the panel and tests can check it. I'll also rewrap nearby long lines in the header and its source. Tests should check that a change to a different input restarts exactly once, that a same-input call is a no-op, and that nothing happens when not listening or after dispose.